The sample story has changed. At the audience the king now speaks three lines, and his knight asks to join the party: a yes/no prompt, then the queen sends the party off. The foe at the last dungeon now fights alongside two guards, and the knight gets his own end card. The story-walk tests still script the old audience and a fixed-length foe fight, so they no longer reach the ending. They should again play the story through and check the knight's joining and his end card, showing him alive.

The wandering-groups road test has a separate problem. On many games no group meets the party, so the test can pass without proving anything about battles. It should only count a game where a battle actually happens.

Right now `WalkToTheKing` confirms two of the king's lines at the audience and then waits. The story now gives the king three lines, then a join prompt for his knight, then the queen's line. So I confirm three lines, press "1" for はい a couple of line gaps later, confirm one more line, and only then wait. The ending test can then look for the " prompt: " line that asks 仲間に加えますか？. The knight's name comes from the " profile: " line just before that prompt, cut at the full-width space before HP. With that name I check three things: it appears in a " party bar: " line after the prompt, it has an " ending: " card after the epilogue, and the card's joined text does not contain 死.

The foe fight is currently a blind loop of 100 rounds of J and Enter. With two guards the fight runs longer, and any guessed count is brittle. Too few rounds leave the battle unfinished. Too many leave stray Enters and Js falling onto the field and into the walk home. I could simply raise the count, but the walk home would then start at an unknown frame. Instead I run a probe: a copy of the script gets the same alternating keys out to 8000 frames past the fight's start, and I run the game once. In that log I find the first " battle: " at or after the fight's start, then the first " field: " after it. The real script repeats the same keys only up to that field frame, and it skips a trailing Enter once the frame has reached it. Up to that frame the keys match the probe, so the replay is identical. I need `FirstFrameWith` in this test, so it moves above it.

The wandering-groups test plans one game and walks its road. The road is only a few cells each way, so on many codes no group comes near it. The battle loop then exits at once, and the test passes having proved nothing. `PlanStory` should therefore accept a code to start after: it skips every listed code up to and including that one. The test then tries games in turn until the first run logs a " battle: ". It fails after eight games. Finding the first field frame and scripting the walk happen with `encounters_` false, which was probably left true by the previous try, and the timed run happens with it true. That first run's log is reused rather than run again, so the meeting loop skips its own run on the first pass. I record the chosen code as a property for diagnosis.

There is one more timing problem. After a battle the spoils (experience, gold, a find) are told on the field, each closed by the fight's keys. Resuming the walk 90 frames after the first " field: " line can cut into them. A helper finds the last log line at or after that frame that tells the player something. It ignores top bar and party bar redraws, since those would push the frame on forever. The walk resumes 90 frames after the later of that frame and the field frame, plus four line gaps, and the shift and the next search start follow from there.

One edge case: `PlanStory` called with the default empty string must still start from the first code. I am assuming the plan's code is empty on the first loop pass; that needs a quick check. If the skipped code is the last one listed, nothing is tried, and the call fails as it does today.

Other tests that walk near adventurers may also need to handle the join prompt, and the preset titles may have shifted with the knight's entry. I'll check both. The tests here should pin down four things: the ending is reached, the knight joins and has a living card, the foe fight ends at home whatever its length, and the road test actually meets at least one group.